If the DDS texture loader is given a path that names a named pipe (FIFO), it can block forever waiting for a writer. Loading must return no image at once for a pipe, just as it does for a missing file or a folder, so the program never hangs.

Today loadDDS already returns nullptr for a missing file and for a folder path, and the test checks both. A named pipe is different. Opening a FIFO for reading probably blocks until some writer appears, so loading a texture through such a path can stall the caller without end. The same risk runs through the project's other loaders: JPEG images, the folder database, the config file, shader sources, previews and thumbnails. They all get matching tests, so the fix probably belongs in a shared rule of opening only regular files, with each loader checked against it.

For this test I make a pipe named pipe.dds inside the test folder with makeNamedPipe. I call loadDDS inside endsWithoutWaitingForPipes, which lets the test fail instead of hanging if the loader does block. I also assert that the result is nullptr. The existing checks on truncated files stay as they are.